A saved interposer card state whose firmware control page or PHY control subpages have the wrong length is loaded as if it were fine. MODE SELECT can then act past the end of the saved page. Such state should be treated as damaged: ignored with a warning naming the entry, and the rig started from its initial state.

Today the state check in stateProblem compares the saved state's kinds against a fresh rig and checks a few enclosure details. It never looks at the lengths of the card's saved pages. The card's MODE SELECT changes bytes of a page but never its length. So a "firmwareControl" array of the wrong size, or "phyControl" entries of the wrong size, is either damage or hand edits. Code that indexes the saved page by the card's own page layout can then run off its end. I want a check next to the card's page definitions that compares each saved page with kFirmwareControlPage, kPhyControlPage0 and kPhyControlPage1. It should return a problem naming the entry, or "" when there is none. stateProblem then walks each target's "interposer" object and prefixes "/targets/<key>/interposer/" to any problem it finds. Keeping the check with the page tables means the sizes come from one place.

Each entry is optional, because a card that was never sent a page saves none. phyControl must be an array of exactly two subpages, and each subpage must match its own length. A non-array also counts as the wrong length. The test should save real pages, then damage them in four ways: a page that is too short, one that is too long, an empty subpage, and a single subpage. It should check that the warning text names each entry and that MODE SELECT still succeeds against the initial card.